Several test files each define their own copy of a helper that reads a file's bytes and another that writes bytes to a file. The copies have drifted apart: one reports an unreadable file as "<missing>", not "<unreadable>". A short write also goes unnoticed. There should be one shared pair of helpers, so every test behaves the same and fails clearly.

At least three test files define their own readAll/writeFile, or ReadAll/Write, in an anonymous namespace. The bodies are near copies. Reading returns the bytes or a placeholder, and one copy uses "<missing>" where the others use "<unreadable>". Writing asserts only that the open succeeded, ignores what write() returns, and does not say which path failed. I'll declare both helpers in the shared test-support header next to withFileSizeLimit and binPath, and define them in its source file. That file then needs QFile and gtest. The write helper will check both the open and that the byte count written equals bytes.size(), and name the path in the failure message.

Each caller keeps its local names through a using-declaration, or through a constexpr function pointer where the names differ, so call sites stay the same. The file that used "<missing>" now gets "<unreadable>". I still need to check that none of its assertions compare against that text. Some other files keep a readAll that returns an empty array on failure; I'll leave those as they are for now. ASSERT inside a void helper only returns from the helper, so callers still go on after a failed write, the same as before.